The launcher's start-up is slowed because it decodes and sends its built-in icons to the desktop before the first frame appears. That work costs about as much as the rest of start-up put together. The window should still map with its class and title from the start. The icons can arrive after the first frame is shown, since the desktop accepts them whenever they come.

Right now main calls IdentifyToDesktop with the title before CreateForm, so the window maps with its class and title. That single call also decodes every built-in icon PNG at every size and hands them to the platform, all ahead of the first frame. The name has to be set before the window exists, but the icons do not. So I split the work. IdentifyToDesktop gains a withIcons parameter, defaulting to true, and the icon loop is guarded by it. Before CreateForm, main calls it with withIcons false. The existing one-shot OnIdle handler, which already trims the heap after start-up, becomes AfterFirstFrame. It calls IdentifyToDesktop again with the icons and then calls TrimHeap. Reusing that idle hook avoids adding another hook or timer.

The risk is that the second call replaces the platform identity and drops or alters the class and title. A test should pin this down. Using the headless backend, the first call should leave the icon list empty with the class "Lumoa" and the expected title. The second call should keep both and carry all seven icons. The header comment also needs to explain the split.